Menus have no drag and drop. Today a left click can only activate a single control. We want controls that can be picked up with the left button and dropped on a compatible target. That drop should run the dragged control's drag action together with the target's drop action. Plain controls should still act on button-down. This matters for inventory-style and reordering menus.

The menu header currently ends at MenuDraw, so nothing in it handles how the left button behaves in the open menu. The plan is that a control without a zone mask is still clicked when the button goes down, once per press. A control with a mask is picked up instead: the top of its fall-through group is taken, and it is resolved where the button comes up. If it comes up on itself, that counts as a click. If it comes up on a control whose drop zone shares a bit with the mask, the dispatch is "drag action;drop action". Anywhere else does nothing. Both ends use the control under the pointer at that moment, picked the same way the hover picks it. I don't rely on the stored hover, because it may be a frame old or held by the keyboard. An open dropdown restricts picking to that dropdown. On press, the control that holds the keyboard lets go first, so a focused edit commits, unless it is the control being pressed.

I'm adding start, end, a per-frame distance tracker and the pairwise dispatch. The distance is the farthest the pointer got from the start, in reference units, and never shrinks. A normalized value is that distance / 20, capped at 1.0. Held mouse buttons have to survive the per-frame key clearing so a drag can span frames. Tests should pin down:
- click-on-self
- a mask mismatch doing nothing
- the combined dispatch string
- the end resetting the drag fields
- the distance being monotonic